The raster driver tests no longer build against the revised spool-job helper. The helper's job and layout fields now use camelCase names, and a default job is expected to carry page data. The tests still use the old snake_case names. Their default colour job also holds no image, so it is not a realistic job. The over-long device text case depends on the builder writing a header the driver must reject, and it probably cannot do that any more. The tests need updating so they compile again and still show that the driver refuses a third device text that has no room for its terminator.

Right now every test builds its input through ColourJob, which only sets the colour list. It uses the job fields by their snake_case names: x_resolution, y_resolution, left_margin, top_margin, copy_gap, copy_row_gap, page_length, colour_model, device_texts and raster_file_names. The layout checks read colour_list, raster_entries and raster_files from BuiltJob. The spool-job helper now spells all of these in camelCase, matching the driver's own members such as recordPos_ and pageLength_. So the first job is a plain rename in every place a test touches a field. The values and expectations stay exactly as they are.

The second issue is the shape of the default job. A colour job with no images describes no page. The one test that wants that situation, the index-without-page-data test, sets kRasterFiles placement itself. I want ColourJob to give one small inline image of colour 0, made as an 8 by 2 FilledCell in the kMain cell, so that ordinary tests start from a job that has page data. I considered a separate helper for the empty case. Instead I am letting an empty colour list mean "index without page data": ColourJob switches to kRasterFiles placement and returns before it adds the image. That keeps the index test short, as ColourJob({}), and puts the meaning in a comment on the helper. One catch is that EmptyColourListStartsAndTouchesNoPlane probably also calls ColourJob with an empty list. It will now get raster-file placement, and I need to check that it still starts and touches no plane.

RasterFileJob builds on ColourJob({"Black"}) and then pushes its own images. With the new default it would carry one extra inline image in front of them. It must clear job.images before its loop, or the index walk and the entry offsets such as rasterEntries[0] would be off by one.

The device text case is the delicate one. It used to sit in the hostile-headers table, setting device_texts[2] to 128 'x' characters and expecting "device text 3" in the failure. The builder probably rejects or trims a text that long now, so the table cannot reach the driver's check through the builder. I am not going to drop the check, because the driver's refusal is what matters. So I am moving it into its own test. It builds a valid job, overwrites 128 bytes at header::kThirdText in the built spool with 'x', writes the spool, and expects InitializePrint to return 0 with "device text 3" in LastFailure. This patches raw bytes, like MissingColourListFailsAndClosesTheReader already does with colourList. That test's name should say the text has no room for its terminator. I still need to confirm that kThirdText is where the helper exposes that header offset.

The rest of the table stays as it is: zero, negative, NaN and tiny resolutions, a huge left margin and a negative gap, each expecting its reason and a closed spool reader. Those values are still ones the builder is willing to emit.

Afterwards I will run the whole suite. LeadingRecord21IsSkipped and the Version5/Version6 header tests now see a job with an inline image. Their expectations on recordPos_, gapY and the other settings are read from the header and colour list, so they should not move. That still needs confirming by running them.